On screens set to more than 96 pixels per inch, the About page stays at its design size. Its text is drawn with a fixed pixel font height and fixed label rectangles, so it comes out small, and the rest of the forms are being made to follow the screen's pixels per inch. The About panel's script-font text should grow with the screen setting like the other forms' fonts do. The text must not be cut off when the page itself is not scaled, and it must stay centred when the panel is resized.

Today AboutPanel creates its bold script font from the constant aboutFontHeight. In paint it builds each label's rectangle from label.left, label.top, labelWidth and labelHeight in raw pixels, then calls DrawTextA with DT_CENTER and DT_WORDBREAK. Everything is in design pixels at 96 per inch. The forms library is gaining a screen pixels-per-inch value read at initialisation and scaledToScreen helpers for ints and RECTs. makeFont already goes through them, so the About panel is left out. I'll include FormsLibrary.h and pass the font height and each label rectangle through scaledToScreen. The RECT overload scales edges rather than sizes, which keeps the offset labels lined up.

The catch is that the About page's own size is not scaled, so at higher settings a scaled label rectangle can reach past the panel. DrawTextA would then centre the text on a point outside the visible area and the text would be cut off. Rather than scaling the page, which would touch layout elsewhere, I'll clamp the rectangle's right edge to clientRect().right minus its left edge, using std::min. The text is then centred in what the panel shows, keeping the left margin mirrored on the right. At 96 per inch this changes nothing unless a label's right edge already reached past clientRect().right minus its left edge.

Once the centring depends on the panel's width, a resize moves all the text, while a plain repaint might only redraw the newly exposed strip. So AboutPanel needs a handleMessage override, declared in the header, that invalidates the whole window with erase on WM_SIZE and then defers to Panel::handleMessage. A test could run the program under a raised LogPixels and check that the About text is drawn larger and stays centred within the panel. That likely needs screen capture.